When profiles arrive from another machine through sync, or go away, and their rows land above the one I have selected, the list keeps its scroll offset. My selected row then slides up or down out from under me, or out of sight. The selected row I was looking at should stay where it was on screen. The exception is when that row itself moved because it was renamed or re-sorted; then the view should stay put. Separately, when I rename a profile in place and it sorts somewhere else, the list should scroll so I can still see it.

Today storeChangeBegins records a fallback row for the selection, and storeChangeApplied restores the selection afterwards. Nothing touches the scroll position, so the vertical scroll bar keeps its old value while rows are inserted or removed above the current one. The existing test even asserts that the scroll bar value is unchanged. That is exactly why the selected row drifts on screen. On the rename path, the editor's commit in ProfileRowDelegate::nameEdit sets the name and calls saveShowingFailure. The row re-sorts, but nothing scrolls to it, so renaming "p01" to something that sorts last drops it out of view.

My plan is to capture an anchor in storeChangeBegins, but only when the current index is selected, is a profile, and its visualRect intersects the viewport. A row the user can't see has no place to be held. The anchor stores the profile's uuid, the uuid of the next profile row below it (skipping headers), and the row's top in viewport pixels. After the change is applied, I look the profile up again. If it's gone, nothing happens. Deciding whether the row moved itself is the tricky part, because a rename or pin re-sorts the anchored row. In that case holding it in place would scroll the whole list and feel wrong. Keying on the uuid of the profile below answers this cheaply. If that profile is now above the row, or other profiles sit between them, the row moved and I leave the scroll alone. If the profile below was deleted, I can't tell, so I still anchor. I only do this when storeChangeApplied made no new rows, meaning made is empty, since the user's own insertions have their own scrolling.

To restore the position I'm adding keepRowAt on ProfileListView. A single setValue would be simpler. But the view may scroll per item, where the scroll bar counts rows, not pixels, and section headers are shorter than profile rows. So I compute the pixel offset, divide by the row height when not scrolling per pixel, step the bar, and repeat a few times, four at most. That settles mixed-height rows above it. I stop early when the offset rounds to zero or the bar doesn't move, because we're at the edge of the scroll range. The result is "as near as a row allows", not exact.

For the rename, after a successful save I call view()->scrollTo on the row's new index, looked up by indexOfUUID. scrollTo defaults to EnsureVisible, so the view only moves if needed.

The existing test needs updating. When the chosen row stays selected, it should assert that the row's top is within one row height of where it was shown. When the row moved or went, it keeps asserting the unchanged scroll value. A new test builds forty profiles, renames p01 to "zz renamed" through the editor, and checks that the row is selected and fully inside the viewport. The header needs the new declarations, the anchor struct and the optional member, plus a QScrollBar include here.